This header no longer matches what the project's formatter produces. The `PixelFormat` and `Resolution` value tables and the `Resolution` enum are hand-aligned in a way the formatter would rewrite, so any edit nearby gives a noisy diff, and a formatting check would flag the file. The code should be brought into the formatter's layout, along with the other sources that have drifted the same way. The enumerators, their order and their numbers must stay exactly as they are, because the runtime tables depend on them.

Today `PixelFormatClass::values` lists nine entries, three to a line, aligned by hand. `Resolution` puts its 22 enumerators, from `resText80x25` to `res768x480`, on three long lines. `ResolutionClass::values` pairs each name with a number from 0 to 21, five to a line, with its own padding. None of these layouts is what the formatter emits. The formatter wants the pixel-format initializer opened on the declaration line and aligned under the first brace. It wants an enum that does not fit on one line split one enumerator per line. It also pads the resolution table's columns differently. Other files have drifted the same way, for example wrapped `Bitmap_Allocate` calls, the libjpeg allocator calls and test tables with trailing comments, so I am fixing them all in one pass rather than piecemeal.

I considered wrapping these blocks in formatter-off guards to keep the compact grid, which reads nicely as a table. I am not doing that. It sets up exceptions that someone has to keep aligned by hand, and the next person to add a resolution would have to redo the padding. Letting the tool own the layout removes that chore. The one-per-line enum is longer, but each enumerator then sits on its own line, which makes any reordering easy to see.

This is where I have to be careful. The `ORDER Resolution` comment says `res768x480` comes last, after `res1600x1200`. Both the enum's implicit values and the explicit numbers in `ResolutionClass::values` depend on that order. Reflowing must not reorder, drop or renumber anything. The same goes for the nine pixel-format entries, which must still agree with `pixelFormatCount = 9`. After formatting I will check, entry by entry, that every name keeps its number and that the enum still ends with `res768x480`. Only whitespace and line breaks should change. The declarations, the `enumClass` and `publicAccess` arguments, and the underlying `int32_t` type stay as they are.

There is no behaviour to test for the reformatting itself. The existing tests should still build and pass, and running the formatter again over the file should change nothing. If there is no test yet that compares each `values` table against its enum's ordinals, one would guard against a future reordering. It would check that `res768x480` maps to 21, that `res1600x1200` maps to 20, and that there are `pixelFormatCount` pixel-format entries.